The window tests do far more than the window. One slot starts a whole game through the order window and plays a move. It waits on focus, sends keys to a modal window and runs a timer that closes any pass box that appears, so it depends on timing. Other checks pin the seat panels' layout and the exact menu item texts, which break whenever the layout or wording changes. The Qt tests should cover only the window itself: the board's pixels, its size, the accessible cells, the notice, presses and keys, and the input gate. Game flow belongs to the plain game tests.

Today `UiTest` has the slots `Window`, a presses test, a keys and pause test, and `StartAndOneLegalPress`. `Window` checks the board's pixels and the window's size. It also walks the four seat panels and checks that each frame lies right of the board below the one above and that all parts are hidden. It then formats the menu's actions through QDebug and compares them against one long string. `StartAndOneLegalPress` triggers `start_command`, uses `WhenModal` to reach the `OrderDialog`, presses Space on its button and sends Esc, Return and Enter to it. It compares the seating announcement and then closes pass boxes with a 5 ms `QTimer`. Finally it walks the cursor by keys to the first legal cell and checks every cell's name against `IsLegalMove`.

That last slot is the trouble. It ties the window tests to the order window, the announcer's wording, the computer seats' replies and the pass boxes. A pass box can open at an unpredictable point, so the test closes modal widgets blindly on a timer. The panel and menu checks pin layout numbers and labels rather than behaviour. The game logic it exercises is already tested in the game test file through `ExpectPress`. So I remove these parts rather than trying to make them robust.

With that slot gone, several things serve nothing: `WhenModal`, the `target` parameter of `Fixture::Input` (it was only there to send keys to the dialog's window), `CellNames`, and the includes for QMessageBox, QPointer, QRegularExpression and `ui/order_dialog.h`. `Input` then always sends to `window.windowHandle()`. `Window` still needs to read the first row's accessible names. I inline that as a five-step loop over `board->child(i)` instead of keeping a helper for one use. Because the loop appends ";" after each name, the expected string gains a trailing semicolon: "a1, empty;b1, red;c1, black;d1, yellow;e1, white;". The header comment and the comment above `Window` should say what now stays: the window's size, the accessible cells and the notice, with no more panels, menu or order window.

The remaining checks in `Window` stay as they are. These are the grabbed pixels, the window's fixed size (`minimumSize` equal to `maximumSize`), the board reading as a Table with no `tableInterface`, the name "Board", cell rectangles mapped to global points, and `childAt` returning the same child. The press, key and pause tests are untouched. Only `Input`'s signature narrows, so any caller that passed a second argument would fail to build. I believe only the removed slot did that, but I'll check as I edit.

Alongside this, the game test file gets leaner too. `APressPlaysTheCellUnderIt` repeats the same kind of press expectation for three opening cells. I fold its ignored presses (beside the board, a taken cell, the right button on a legal cell) and the one that plays (3,5) into `WhatFollowsTheHumansMove`. I drop the (0,5) and (7,7) cases, which add little beyond the first. Its comment then describes both halves.

CMake runs the UI tests grouped by slot name, so any group naming `StartAndOneLegalPress` probably has to go, or CTest will run a filter that matches nothing. That still needs a look. What the remaining tests must pin down is the window's own contract. That covers pixels matching the shown board, accessible cell order and names, focus following the cursor, presses mapped to cells, and input held while paused. None of it should depend on timers or modal windows.